When a refusal test fails, the failure message says nothing useful. It either reports a bare false, or the actual error text goes out as a separate warning that is easy to miss. A failing row should show, in its own failure message, what the reader actually said.

Today the helper `refused` opens the file with `openFrames`, runs `checkFramePixels`, reads every frame and catches `RuntimeError`. It returns whether the message contains the expected words, and on a mismatch it prints the message with `qWarning`. If nothing throws it just returns false. The test then does `QVERIFY(refused(...))`, so the failure report only says the expression was false. The real text sits in a warning line, and when nothing was thrown there is no explanation at all.

I'd rather have the helper just report what was said: return the exception text, or an empty string if every frame read fine. The test then checks `contains(words)` itself with `QVERIFY2`, passing the said text as the message. A silent success then shows up as an empty message, which clearly means "not refused". Keeping the string comparison inside the helper and only adding more logging would still leave the failure report itself bare. The renamed helper needs a short comment saying what it returns.